The channel-page tests check which messages the page showed by comparing against bare numbers such as 60, 61, 14, 63, 64, 66 and 67. They also build the config image header by setting magic, length and version one field at a time. A reader cannot tell which message a test expects without looking up a table. The header setup is also copied into every fixture, so it drifts when the layout changes. The tests should name the messages they expect and set up a current header in one step. That way failures read clearly and fixtures stay in step with the store.

Today the userchan tests read `host.numbers()` and compare it with integer literals: 60, 61, 61, 14, 12 for the name-lookup failures, 62 then four 63s then 64 for a single change, 66 for an unmodified batch, and 67 for a delete with nothing checked. SetUp writes the header through three separate calls: `setMagic(kMagic)`, `setLength(kLength)` and `setVersion(kVersion)`. Both patterns repeat across the report, users and Qt channel tests. A number like 63 says nothing by itself, and a typo in one of these literals would still look plausible to a reviewer.

I want the tests to spell out intent with names from the store's message enumeration, which I am bringing in with `using store::Msg`. The expectations become `Msg::EnterUserNameFirst`, `Msg::UserNotFound`, `Msg::ErrorUser`, `Msg::UserNameTooLong`, `Msg::ChooseChannelToModify`, `Msg::ChannelIndexRange`, `Msg::ChannelIndexExists`, `Msg::ChannelsNotModified` and `Msg::ChooseChannelsToDelete`. The order and multiplicity must match the old numeric lists exactly; this is a readability change, not a behaviour change. Matching enumerators against whatever `host.numbers()` yields depends on how that helper and `Msg` are declared, which still needs a check. The Qt test takes a different path: its `shownNumbers()` helper now returns `std::vector<store::Msg>` and casts each shown entry, because QCOMPARE wants matching vector types.

For the header I could keep the three setters in each fixture, but every fixture would have to be edited again whenever the layout gains a field. A single `stampCurrentHeader()` on the image keeps the knowledge of what makes a valid current header in one place. It is probably a thin wrapper that writes the same three layout constants. I will use it in the userchan, report, users and Qt channel fixtures alike.

The assertions themselves stay in the same places and check the same sequences, so any drift would come from mapping a number to the wrong enumerator. I will check each name against the message table: 60 to EnterUserNameFirst, 61 to UserNotFound, 14 to ErrorUser, 12 to UserNameTooLong, 62 to ChooseChannelToModify, 63 to ChannelIndexRange, 64 to ChannelIndexExists, 66 to ChannelsNotModified and 67 to ChooseChannelsToDelete. The suites should then pass unchanged. A failure would point to a wrong mapping rather than a real regression.